A settings file saved with bare carriage returns as line ends (old Mac style) needs to be handled correctly. Tilora should read every setting in it, such as the language, start position, topmost, minimize and the excluded programs. On exit it should write the same values back with normal CRLF line ends and leave no .bak copy behind. A file like this should not be treated as unreadable, and settings should not be lost.

The existing settings tests cover a file that is written at session end and an unreadable file that survives as Settings.txt.bak. No test covers a file whose lines end in a lone '\r'. If the reader splits only on '\n', the whole file becomes one line. The language and the other keys would then be misread or dropped, and the file might even be set aside as unreadable. I still need to check the settings reader in the app itself and probably make it accept '\r', '\n' and "\r\n" alike. A fix in the reader beats normalising the file beforehand, because the writer already emits CRLF and only the parse is at fault.

The test writes the file in binary so that nothing rewrites the line ends. It sets German and Minimize = True, which differ from the defaults, so the dialog shows visibly that the values were read: the Apply button reads "Anwenden" and the minimize box is checked. After an Escape exit, the file's bytes must equal the same five settings with "\r\n" endings, ExcludeMax = a.exe;b.exe included. No .bak may exist, which proves the file was not taken as unreadable. The last line also ends in '\r', so the final key must not be lost.